In the web build, a program that waits for input does not notice a key press, mouse move, button or wheel until its timed sleep has run out. The host seam asks that waiting for events end early when input arrives, and the desktop hosts probably do this. In the browser the wait always runs its full length, which can be up to a second, so anything that blocks on input feels sluggish. Input should end the wait at once, so a waiting program reacts right away. Waits with no input should still last their full time.

Right now host_wait_events caps the wait at one second and subtracts TIMER_SLACK_MS to get a millisecond count. If that count is at least TIMER_MINIMUM_MS it calls emscripten_sleep, and otherwise it calls web_yield. The comment says plainly that an event does not end the sleep early. The keyboard, mouse and wheel callbacks write into the input state as they fire, and the game sees the change on its next look. For a program that sleeps until something happens, that next look can be most of a second away. That breaks what the seam asks of host_wait_events.

emscripten_sleep gives me no way to stop the sleep early, so I need my own async sleep. Under Asyncify, EM_ASYNC_JS can await a Promise. The Promise resolves when a setTimeout of ms fires, or sooner when something calls a wake function stored on Module. Each path clears the stored function, and the wake path also cancels the timer, so the Promise resolves only once and no stale timer fires later. A small EM_JS helper, web_wake, calls Module.wakeUp if it is set. When nothing is sleeping it does nothing, and the callbacks call it on every event, so that case is common. I could have polled with short sleeps in a loop, but that wakes the page again and again for nothing and still adds delay. A resolver stored on Module costs nothing while idle.

web_wake goes into key_down_event, key_up_event, mouse_move_event, mouse_button_event and wheel_event. I put it at the top of each callback, before any early return. key_up_event, for example, returns early for a key that was not held, and it still wakes. That is harmless: the program just takes one more look. In key_down_event the resolve happens while the callback is still running, and the await only continues after the handler returns, so the input state is already updated when host_wait_events resumes. The short web_yield branch stays as it is, since it already returns almost at once. last_yield still gets set after either branch, so host_pump_events keeps its YIELD_AT_LEAST_EVERY behaviour. The comment above host_wait_events needs rewriting, because it now says the opposite of what the code does.

There are a few edge cases. Only one sleep can be in flight, because Asyncify suspends the single C stack, so one slot on Module is enough. canvas_click_event and mouse_leave_event do not wake here. Whether a pointer leaving should end a wait is worth a second look. I also need to check that EM_ASYNC_JS is already allowed in the build's ASYNCIFY import settings, as web_yield suggests it is.

A test should check three things. A wait of close to a second ends within a frame or so after a synthetic keydown or mousemove. With no input, the same wait lasts about its full length. And a wake that comes when nothing is sleeping does not cut the next sleep short.